The language and command tests each rest on their own fixture base, which has its own helper names for putting functions, variables and arbitrary objects into the session. Some fixtures also have to reset the calculator session by hand in SetUp. Suites that use both the language and the command layer mix two vocabularies and set things up in a different order from suite to suite. The language-related test suites should sit on the common workbench test fixture and use its helpers. That gives every test the same clean session without per-suite boilerplate and keeps helper names the same across the test tree.

Right now LanguageCommandsTest derives from LangTest. Its SetUp calls LangTest::SetUp() and then ResetSession(), because the language fixture alone does not clear calculator state such as ans, the entry, the output and the history. The tests build their world with AddFunction, AddVariable and Add, and they get the declarations they need through a single include of lang/lang_test.h. The compiler, function-checks and interpreter suites follow the same pattern: they derive from LangTest and include "lang_test.h".

I want these suites on testing::WorkbenchTest from support/workbench_test.h instead. I'm assuming that fixture already gives a fresh session per test, so the hand-written SetUp override in LanguageCommandsTest can go; I still need to check that WorkbenchTest really clears calculator state before I delete the ResetSession() call. If it doesn't, the Enter-based tests would see ans and history left over from earlier tests, and a check like FailuresLeaveAnsAndHistoryWhichKeepsTheLast33 would become order-dependent.

The workbench fixture's helpers are called Function, Variable and Put, not AddFunction, AddVariable and Add. Their contracts have to match wherever tests use the return value. Function must return something whose description can be set, since the ExecutingPrograms test writes a 100-character description through the result. Variable must return the VariableObject pointer, because the compiler test stores it in gA and compares addresses in NameOf. Put must return the typed pointer it was given, because the compiler test keeps `auto* vector` from it. I also need to confirm that Put takes ownership through a unique_ptr the way Add did. I could have left thin AddFunction-style aliases in the old header instead of renaming every call. That would leave two names for the same thing and keep the old header alive, so a straight rename is cleaner.

Because lang_test.h probably pulled in lang/function_objects.h and lang/lang_state.h as a side effect, each suite now includes those directly. The compiler suite uses lang::Lang(); the checks suite uses lang::HasFastForm. The VectorObject, MatrixObject and VariableObject types also need to stay reachable. In the command suite I'm also moving commands/session.h into its alphabetical place, which is harmless. The interpreter fixture keeps its own SetUp and TearDown, which install and remove FormProgramIoInstance, but now chains to WorkbenchTest::SetUp and TearDown. TearDown must clear the program IO before the base tears down, as it did before. While I'm in that file, ResultRegister gets a more descriptive name, TheResultRegisterHoldsTheLastValue.

One edge case needs care. FunctionChecksTest::Check calls DeleteObjectByName("f") before Function("f", body). So Function must not refuse or duplicate an existing name, or it must at least behave as AddFunction did after a delete. The CreateFunctionReplacesAnObjectOfItsName test also relies on an object put in place under "v" being found by the command layer, so Put has to register into the same object table the language uses.

No behaviour under test should change. The expected strings are the acceptance criterion: outputs like "2+3\r\n5\r\n…", the error messages, the disassembly, and Error 109/110. Every existing assertion should pass unchanged under the new base. Any suite that still includes the old header, and whether it can then be retired, still needs a look.